The top bars the beam layout lays are wrong in several cases. A run of spans that starts at the first support takes its least demanding third, so some thirds get less steel than they need. Supports at the ends of a run get a second set of bars next to the run's set. Bars over a cantilever root stop short of the tip. Bars can stand closer than concreting allows. An area the top corner size cannot reach is left unmet. Every third's recorded required area is also overwritten with the governing one. The arranged steel must cover each place's own requirement.

Today `ExtendTopRuns` handles the supports and the runs of spans whose top middle third is flagged. Each case has its own rule. A run in the interior takes its most demanding third and writes that area into every third's `RequiredArea`, 6.0 across the board in the three-span case. A run from the start of the beam takes the smallest of its thirds, 4.0 with a 12 mm middle bar, and span 2's first third is then treated again as the support bars of the second support. So the 5.0 and 6.0 thirds are under-reinforced, and the support gets a second set lying beside the run's set. Nothing knows about free ends. Nothing checks how far apart the bars of one layer stand. The corner size handed in is the corner size used, even when the pattern cannot reach the area with it.

I could add another special case to `ExtendTopRuns` for the start of the beam and one for cantilevers, but the double set at supports comes from having separate rules at all. I would rather group thirds into zones that carry one set of bars. A flagged span, or a cantilever, joins the supports on either side into one zone whose bars run through. Each remaining interior support is one zone of the thirds on its two sides. End supports and the unflagged middle thirds have a zone each. One zone picks bars for its largest need and gives them one extent. A single-third zone keeps that third's own extent. The rule is the same everywhere, so the start of the beam behaves like the interior.

A cantilever is detected only when `SupportCount` equals `SpanCount + 1` and the first or last support kind is 0. The root's set then runs to the tip at fraction 1.0, as the corner bars do. Without a free end the same areas give the support its own set, and the far third, needing 0.5, stays corner bars only.

Spacing matters for narrow beams. Top bars need 3.0 cm clear and bottom bars 2.5 cm. For the bars' centres I use the design's cover. If there is none, I use one and a half corner diameters, as the corner-bar selection assumes. In the test case of a 25 cm beam with 3.5 cm cover and 16 mm corners, five bars in one layer stand (25 − 7) / 4 − 1.6 = 2.9 cm apart, too close. So the pair moves to layer 2, where the remaining bars stand 7.4 cm apart, and `tightPlaces` stays 0. When no pattern with the member's corners reaches an area, for example 12.0 cm² with 14 mm corners and a maximum index of 9, the top corners grow until one set does. Every third then uses that corner index and `emptyThirds` stays 0.

Bars are copied between thirds but requirements are not, so each third keeps its own `RequiredArea`. That also changes `CopyMostDemandingThird` on the column side and its test. A new check of the provided steel against each place's requirement builds on exactly that. The layout file needs `<algorithm>` and the bar diameter table.

In the tests, the helper has to set `SupportCount` and the support kinds, take a free-end flag and a width, and let a test preset corner indices. The tests should pin down five things. The interior run covers five thirds with one set and keeps per-third areas. The start run uses 6.0 with a 14 mm pair over (1, 0) to (2, 1/3). The cantilever run reaches (2, 1.0), and the two-span variant does not. The second layer appears with the right diameters. Corners grow until every third's provided area, summed with `BarArea`, is at least its required area.